When a door sits beside an obtuse corner in a thick wall, its cut on one side can fall entirely inside the crossing wall, with both jambs lying past the end of the side they open. Wall closing then adds nothing on that side, so the opening is left open from sill to head. Closing should handle this case: a single face across the opening, from jamb to jamb, at the opening's sill and head heights. Ordinary stubs, where one jamb ends inside a crossing wall, must behave exactly as they do now.

Today `findStubs` walks every straight opening and each jamb pair (p, q). For each jamb, it first checks whether a face collinear with the cut passes through the jamb. If one does, that jamb is held and is skipped. Otherwise it looks for faces whose overlap with p–q is greater than `SharedTolerance` and takes the end of each such face nearest the jamb. If that end lies on the segment from the jamb to the other jamb, and is more than the tolerance away from the jamb, it reads the heights from the outline side ring and records a stub from jamb to end. `closeStubs` then draws a quad from the jamb to that end, between the two heights.

The gap is the case where no face overlaps p–q at all. Both jambs sit past the side's end, so the overlap test fails for every face and nothing is recorded. Yet neither jamb is held, so the cut is open. What it needs is one closing face spanning the whole cut, from jamb to jamb, and its heights still have to come from some side.

I keep the existing loop as it is, with two changes. I turn the held test into a small lambda so I can ask it again after the loop. I also note whether any face overlapped. Only when nothing overlapped and neither p nor q is held do I go to a separate search. In that search I choose the side by geometry. The face must not be an arc and must be collinear with p–q. Its end nearest a jamb must lie before that jamb, so that the jamb falls on the segment from the end to the other jamb. That end must be farther than the tolerance from the jamb and closer to the jamb than to the other jamb. The face's far end must run away from the jambs. Among the faces that pass, the nearest one wins, within a reach of twice the largest of `maxWallThickness` and the two jamb lengths. Without the reach limit, a distant collinear face on the same line could be picked up and would supply heights that have nothing to do with this opening. The reach also ties the search to the thick-wall case it is meant for.

To record the result, the stub needs a third point. `end` is still where the heights come from, but `to` is where the closing face stops. Ordinary stubs set `to` equal to `end`, so their output does not change. The new stub sets `to` to the other jamb. In `closeStubs` I draw the quad's far edge at `s.to` and leave the foot computation alone. The foot is still derived from the same points as before, which is probably correct, since it only orients the face toward the side, but it is worth a check. I move the height reading into a helper that both paths share, so the rule that the height range must exceed the tolerance stays the same everywhere.

Some edge cases need care. If either jamb is held, the new path is skipped, even when nothing overlapped. That avoids closing a cut that a real side already bounds. Among candidates, a face whose end is within the tolerance of a jamb is rejected. When several faces qualify, the one with the smallest distance wins, and because the comparison is strict, the first one found wins a tie. Arc faces are excluded, because the collinearity and end logic assumes straight segments.

A test should build a door next to an obtuse corner in a thick wall, with both jambs inside the crossing wall on one side. It should then check that exactly one closing face is made, from jamb to jamb, at sill and head. It should also check that an ordinary single-jamb stub gives the same face as before, that no extra face appears when a side holds either jamb, and that no face appears when the only collinear side ends beyond reach.